The viewer has no way to jump straight to a record. The navigator only steps one record at a time, so reaching a given record number, or the data received around a known moment, in a long capture is slow. I want a "go to record" action (Ctrl+G) that takes either a record number or a UTC receive time and moves to the first record received at or after that time. A bad entry should be reported to the user.

There is a second problem. When the last file of a batch gives no record at all (for example an empty file, a binary file or plain text), the status line does not say so after that file's path. It should.

The Viewer header offers the chart, bar and export actions but nothing that moves the navigator to a chosen place. I plan to add a single entry point, GoTo, that takes a string_view and returns a message, empty on success. That keeps the parsing and the search in the viewer core, and the Qt window only opens an input dialog and shows the text. A number is read as a record number of the counted table, the one the navigator counts. Anything else is read as a receive time: YYYY-MM-DD, optionally followed by HH:MM, :SS and a fraction. A "T" in place of the blank is accepted only when the text ends in "Z". A date alone probably gets a time of midnight filled in. Surrounding blanks are trimmed. The time search follows record order rather than assuming times increase, so it returns the first record, in record order, received at or after the given moment.

For the status line, FinishBatch currently reports "no known frame" only when the whole batch decoded nothing but foreign frames. So the viewer needs to remember, per finished file, whether all its tables were empty and what its frame counts were. I'll add private state for that, set it from both FinishFile and JoinTables, and reset it in StartBatch. Tests should cover an empty file, a binary file and a noise file, each ending with that message after the path, and Ctrl+G with both a number and a time.